The imported data curve in the upper chart always comes back with its default look: a red line with small white circle markers. A user who restyles it loses the line pen, visibility and markers on the next import or session. The look should persist in the settings file, as the polygon defaults already do.

Today this settings header only declares defaultSettingsPath and the load/save pair for Defpolparams. CurveChart::newImportCurve now builds the "Import" series with a fixed default look: a red pen, 1-pixel white circle markers and black "Small Fonts" 7 marks. Nothing stores any change to that look. So I add a save/load pair beside the Defpolparams pair that takes a PlotSeries, forward-declared here so the header does not have to pull in the plot headers. The format stays compact and matches the settings layout the program already uses. It goes in section "Sarnov2dp_impser_serie", key "ser_" plus the series type, written as one line of numbers with colours as Windows colour values.

Loading has to be forgiving. A missing entry or a line that does not parse returns false and leaves the series untouched, so the defaults from newImportCurve survive. The import path in importcommands.cpp probably calls loadImportCurveFormat right after newImportCurve and saves when the look is edited. That caller still needs a look. Tests should pin down three things. A save then a load should restore the pen colour, width and visibility and the marker settings. Loading from an empty file should return false with the series unchanged. A malformed line should do the same.